Today, launching Clockdeck a second time opens a second, independent main window. The wanted behaviour is a single instance: a later launch brings the already running window to the front and exits with status 0. The first launch loads the main window and keeps running in the tray until the user quits. This avoids duplicate clocks and matches how a tray application is expected to behave.

Right now main builds a clockdeck::Form1, calls window.load(options.sysroot), and enters QApplication::exec(). Nothing checks whether another copy is already running, so every start gets its own main window and event loop. I want main to hand the whole start-up role to a separate object, Form2. It takes an Options struct carrying the sysroot, and its load() decides between two outcomes. A later start signals the running instance and ends. The first start loads the main window and stays in the tray. Putting that decision in one place keeps main thin and stops the single-instance logic from leaking into Form1, the window itself.

main returns 0 when load() fails or when the form reports isUnloaded(). That covers two cases. One is the handoff path, where the instance is not the first. The other is a first instance that has already been told to leave during loading, so it should not enter exec(). Form2 itself still has to be written, and I need to check how it talks to an existing instance. Tests should pin down three things. A second launch returns 0 without showing a new window. The first instance's window comes to the front. The sysroot still reaches the main window's load.